Atomic file writes currently trust the write. Once the temporary file is flushed and closed, it replaces the target even if its contents on disk differ from what was meant to be written. For important files, callers should be able to ask for the written copy to be read back and compared first. If it differs, the old file should stay as it was and the failure should say why.

Separately, reading a whole file only says "could not read". Callers such as the image comment writer should be able to report the real cause, for example an input/output error or "not a file".

At the moment `writeFileAtomically` checks the path, clears stale temporaries beside the target and calls `writeTemporary`. That opens the temporary with `O_EXCL | O_NOFOLLOW`, writes, flushes and closes it, and unlinks it on any failure. The caller then renames the temporary over the target. Nothing looks at the bytes after close, so a temporary that does not hold what was given still takes the target's place. `readWholeFile` returns `std::optional<std::string>`, and every failure collapses into `nullopt`: an unusable path, an open error, a failed `fstat`, something that is not a regular file, or a read error. That is why `writeUserComment` can only say "the file cannot be read".

I want the check inside `writeTemporary`, after the close succeeds and before the file is handed back. That way the existing cleanup covers it. Any failure, whether the read-back fails or the bytes differ, leaves `written` false, the temporary is unlinked, the rename never happens and the target stays untouched. The comparison should read the file through the normal open path rather than reuse the descriptor, so it sees what a later reader would see. It probably still comes from the page cache, though, so it catches a bad write path more than a bad medium. A mismatch becomes a refusal worded "the file does not read back as written".

The option should be an enum with `No` and `Checked`, not a bool, so the call sites read clearly. On `writeFileAtomically` it defaults to `No`, which means existing callers need no edits and keep their behaviour. `writeNewFile` passes `ReadBack::No` explicitly. That keeps its behaviour unchanged for now, and extending the check to it can be a separate decision.

For the read-back I need a reader that reports its cause, so I am adding an overload of `readWholeFile` that returns `Status` and fills a string passed by reference. The optional-returning version becomes a thin wrapper over it. Changing the return type in place would have forced every caller to change, while the wrapper keeps them compiling and behaving as before. In the new overload:
- an unusable path is refused with the same "not a usable path" wording used for writes;
- an open failure is reported from errno;
- an `fstat` failure is reported as "read <path>" from errno;
- a file that is not regular is refused with ": not a file".

The out string is cleared on entry and again on a read error, so a failed read never leaves partial contents behind. The non-blocking open, the `EINTR` retry and the reading loop stay as they are. On a read error the status has to be built from errno before the clear, because clearing could in principle disturb errno.

Other places have to follow. The header gets the enum with a comment, the defaulted parameter and the new overload declaration. `writeUserComment` switches to the Status overload and passes `read.message()` to its `fail` callback, so the user sees the real cause. Which callers should actually pass `Checked` still needs a look; the header comment says the target is left as it was on a mismatch, and I should confirm that holds.

Tests should go through the faked system calls:
- a read that returns different bytes during read-back must fail with the mismatch refusal, leave the target's old contents and leave no temporary in the folder;
- a read that fails with an errno must surface that error's text, again with the target unchanged;
- a `Checked` write with honest reads must replace the target;
- a default write must make no second open of the temporary.

For the reader itself, I want to pin down that a folder yields the "not a file" refusal and an empty string, that a failed read leaves the out string empty, and that the optional wrapper still returns `nullopt` in each of these cases.